When the document button on an alarm's detail page cannot get the document, nothing tells the user why. This happens when the server lacks the file, does not answer, or holds its reply and then stops. The user sees no page change and no message, so the button looks broken. The detail page should state plainly that the document could not be fetched from the server, and it should name the document's path. The button should work again afterwards. The message should be gone when an alarm is opened again. A stalled server must not freeze the screen.

Right now SBPdfClick disables SBPdf and fetches fAlarmRec->fpdf on fFetchTask. Any exception leaves fFetched empty. The completion callback re-enables the button and passes the local path to ShowDocumentFile whether or not it is empty. ShowDocumentFile probably finds nothing to show for an empty path, so the user sees nothing. The callback captures only this and id, so it no longer has the document path it would need to name it.

My plan is to add a plain-text, word-wrapped label, lbDocError, on TabItem2. I place it next to the existing comment error label in spirit, and it is hidden at first. A small ShowDocumentError sets its text and shows it. The completion callback also captures path. When local is empty it shows "The document "<path>" could not be fetched from the server." before calling ShowDocumentFile, which still emits documentShown as before. I prefer an inline message on the detail page to a dialog because a dialog would block, and the page should stay usable. The label is hidden again at the start of each click and in ShowView, so a new alarm or a new attempt starts clean. I keep the existing check that drops results for another alarm.

The test covers three cases: the file missing, the server down, and the server stalling before it stops. In the stall case it checks that a zero-length timer still fires and that nothing is shown yet. In every case it checks that documentShown carries an empty name, the page stays on TabItem2, the exact message text is visible, and SBPdf is enabled. At the end it reopens the alarm and checks that the label is hidden.